The editor's widget code (the database pages, dialogs and display grid) sits in the same folder as the non-UI editing logic, such as the network and transponder edit routines. That makes it hard to tell what depends on Qt widgets and what can be tested or reused without them. The widget pieces should live in their own UI area, and the grid should expose its current cell under a clearer name. The database page tests should keep building and keep checking the same behaviour: sort toggles keep the same satellite current, and a moved satellite stays current.

The database page tests include the display grid, the add-new-network dialog, the database window, the motor setting dialog, and the network and transponder pages straight from the editor folder, next to the network and transponder edit helpers. Those UI headers are moving into a ui subfolder under editor. The edit helpers are not widgets, so they stay where they are. In this test file I only need to update the include paths of the UI headers and leave networkedits.h and transponderedits.h alone. The channel page tests and the new command code already include from editor/ui/, so these paths have to match.

The second need is the grid's API. The tests currently read the current row through currentIndex().row() on the DisplayGrid. The grid now reports its position through currentCell(), which the page code already uses when pre-filling the add dialog from the current row. It pairs naturally with setCurrentCell, which showChannel and the round-trip selectRow helper use. I could keep currentIndex and only add an alias. I'd rather have the tests go through the grid's own cell vocabulary than through QAbstractItemView's, so they read the position the way the pages do.

The assertions themselves do not change in meaning. In sortToggleKeepsTheSatellite, after the first two clicks on the SatName header, the longitude of the current row must still equal the value recorded before sorting, in both ascending and descending order. In moveSatelliteByDialogAndArrows, after Move To the current row's longitude must be 282, so that moveDown and moveUp act on that satellite. If currentCell returned something other than the view's current position, for example an invalid index after a sort, these comparisons would fail. So they remain the regression guard for the renamed accessor. Other test files and any remaining callers of currentIndex on the grid still need to be checked.